Two expression-engine resources can currently run away. Sorted lists made with SORT$('NEW';…) should live in a bounded table: once it is full, a new list should fail with "E 176 StructMemError", and killing a list should free its place for reuse. An FN#ACUM loop whose condition never turns false, or whose body keeps resetting its counter, should stop with "E 129 Fallo de loop" rather than hang the console. A loop that runs exactly up to the limit should still succeed.

The sorted-list test currently only checks results from the case table. Nothing pins down what happens when lists keep being created, or what a runaway FN#ACUM does. I want the list table capped at 1024 entries. I'll fill it with FN#ACUM over FN#SLEN(H$=SORT$('NEW';1)) for I from 1 to 1024 and expect "N 24576", which is 1024 lists at 24 each. The next SORT$('NEW';1) should then give "E 176 StructMemError". After SORT$('KILL';H$) frees the last list, a new list should fit again. The earlier cases have already used some slots, so the test first calls ExprShutdown and then ExprInit to start from an empty table.

For loops, the limit has to count iterations, not the counter's value. Otherwise FN#ACUM(I=1;I;1;3), whose body keeps setting I back to 1, would still spin forever. The condition-only form FN#ACUM(1;1) has to hit the same guard. In the test I set g_expr.loop_limit to 50 so the failing cases end quickly. I also check the boundary: FN#ACUM(1;I;1;50) must still return "N 50", so a loop of exactly the limit is allowed.